Ctrl+A on the song grids does not select every cell today; only a press on the grid's top-left corner does. Users expect Ctrl+A to select all data cells, the same as that corner press, so that Ctrl+C can copy the whole list.

In FlexGrid, a press on the corner (row 0, col 0) sets row_, rowSel_, col_ and colSel_ from locals inside pressAt. keyPressEvent gives every key to onKeyDown first, and the window's handlers (flgList_KeyDown, flgPickup_KeyDown) act on Enter, Delete, Ctrl+C and the menu keys, but nothing selects all. I can either add Ctrl+A to each window handler or teach the grid itself. I choose the grid, because the corner already defines "everything" there, and every grid and window then gets it at once. I move that selection into a helper that works from Rows() and Cols(). It starts at row and column 1 when they exist and falls back to 0 when there is only the fixed row or column. Both the corner press and the key path call this helper.

In keyPressEvent I check QKeySequence::SelectAll rather than a hard-coded Ctrl+A, so the platform's own binding is honoured. The check comes only after onKeyDown declines, so a window can still claim the key. pressAt probably applies the selection further on, but the key path must call applySelection itself and then accept the event. The comment on onKeyDown and the window's key-handler comment need to say that the grid takes Ctrl+A. A test should check that Ctrl+A selects rows 1 to Rows()-1 and columns 1 to Cols()-1, matching a corner press. It should also check a grid with only the fixed row, and that a handler returning true suppresses the selection.